Other screens, such as party detail, the dashboard and the phone card, reach straight into sales internals. They include the sale tile and POS/invoice headers and construct those classes directly. That couples every feature to the concrete sales widgets. Sales should offer a small public entry surface so other screens can show or open a sale without knowing the internal classes.

Right now the only way to put a sale tile on screen is to include the sale tile header and call `new SaleTile(...)`, or to call the static `SaleTile::open` to open one. The party detail screen and the dashboard both do this, and similar direct constructions of `PosScreen` and `InvoiceScreen` appear elsewhere. The purchases module already exposes free functions like `purchases::tile` and `purchases::openForm` behind a links header. Sales should match that. So in this file I'm defining `sales::saleTile`, which returns a plain `QWidget*`, and `sales::openSale`, which just awaits `SaleTile::open`. Both are declared in `screens/sales/links.h`, so this file includes that header to keep the definitions in step with the declarations.

I'm keeping the class itself unchanged and wrapping it rather than moving logic. That way the tile's behaviour, including the `flat` flag and the `onChanged` callback, stays identical. The links header presumably also gains `newBillScreen` and `invoiceScreen`, which need definitions in their own files. Callers then switch to the `sales::` functions. A test should confirm that `saleTile` still yields a working tile that fires `onChanged` and opens the sale.